Saving a timetable must refuse any item value that the file could not hold, and the tests must prove it in a case that is easy to miss. Items share their texts, so one string can be short enough for one item's note and still be too long for another item's caption. The save must fail with a clear "caption of an item is longer" error and leave no stray files behind. The "newer file" test also hardcodes schema version 2, so it will quietly break once the schema moves on. It should follow the real version.

Today the save path checks each item field by field. checkItem in the value check applies a Line limit to captions and a Long limit to texts, and this test file already covers one oversized value, the style font name. Item checking is now being reworked because items share their texts. Once a string is stored and checked once for all its uses, one failure is easy to make: a string first seen as an item's note passes the larger Long limit, then gets reused as a caption and is never held to the Line limit. That would write a timetable the loader rejects, which is exactly what the earlier "could not be read again" assertion guards against.

The new case builds a chart with one row and two items at the same start. The first item has a short caption and a text one byte over TimetableValueCheck::lineBytes. The second item uses that same string as its caption. The note must stay within its own limit and the caption must exceed its limit, so the string is only lineBytes + 1 long and not something huge that would fail as either. The assertion matches the "could not be saved: the caption of an item is longer" prefix, not the full message, so the wording of the limit can still change. The existing leftovers check then runs after this case too, which confirms a failed save leaves no temporary files.

For the damaged-file test, the "newer" branch writes a user_version. I want it one above TimetableFile::schemaVersion, not the literal 2, so the test keeps checking "newer than we understand" after any schema bump. That means including the timetable file header here.

The small execute helper, which runs raw SQL on a file through sqlite3, probably has uses beyond this test file now. So I move it into a shared SqlScript header and drop the local copy and the direct sqlite3 include. I still need to check that the shared version keeps the same QCOMPARE/QVERIFY2 failure reporting, so a bad SQL script still fails the test with its message.